Today every TImage owns its own TPicture. SetPicture copies into it, so showing the same picture in several images means loading or copying it once per image. Changing the source afterwards updates none of them. We want an image to be able to show a picture that another object owns, without copying it. The image should repaint whenever that picture changes and stop using it safely when either side is destroyed. It should also be able to go back to its own picture later.

Right now TImage reaches straight for picture_ everywhere: Picture(), SetPicture (which Assigns into picture_), PictureChanged, AdjustSize, DestRect and Paint. PictureChanged also pushes the image's transparent_ flag onto the graphic. It decides csOpaque from transparent_ rather than from the graphic. TPicture only has a single OnChange event, and the image's own picture already uses it, so a second listener has no way in. I'll add a small viewer interface to TPicture: a list of viewers that is told after OnChange and told again when the picture is destroyed. Iteration runs over a copy and re-checks membership, because a viewer may leave while it is being notified.

TImage gets a shared_ pointer, and Picture() returns it when it is set. The reads in PictureChanged's opaque test, AdjustSize, DestRect and Paint go through Picture() instead of picture_. A shared picture keeps the transparency its owner gave it, so the image must not overwrite it. The opaque test must therefore look at g->Transparent(). Sharing your own picture means unsharing, and re-sharing the same source does nothing.

When the source dies, the image drops shared_. It repaints only if it is not itself csDestroying. The image's destructor removes its viewer. SetPicture copies into whatever picture is currently shown, and skips self-assignment.

Tests should cover:
- changes to the source repaint every sharer;
- destroying the source in either order leaves no dangling pointer;
- unsharing restores the image's kept own picture;
- AutoSize follows the shared picture.